When the program fails fatally before any window exists, for example because the WebView2 runtime is missing, a Windows user who started it from Explorer sees nothing: the console closes with the program and takes standard error with it. Such errors should appear in a dialog the user has to dismiss. The SHA-256 helper also cannot report that the system's hash provider is unavailable, and it should.

The platform interface has no way to show the user a fatal error. Everything goes to standard error, which is lost when the console of an Explorer-started program closes. I'm declaring a function that takes the error text and, on Windows, shows a modal "Error" dialog until the user dismisses it. On POSIX it does nothing, since standard error is normally visible there. It must not depend on any window of our own, because the failures it serves can happen before a window backend exists, and it has to be callable from any thread. Probably the startup path calls it with the improved "runtime is not installed" message, which now names the download page. Those call sites still need a look.

`sha256` currently returns a bare digest. On Windows the hash provider comes from a library loaded at run time, and that load can fail, so I'm changing the return type to `std::expected<Sha256Digest, Error>` and documenting that this is the only failure. This ripples outward. The OpenSSL implementation changes its signature. The WebView2 loader's `has_digest` counts a failure as a mismatch. `loader_path` now reports failure, because it names the loader file after the carried loader's digest. Any other callers still need checking. I'm also documenting that `local_data_dir` returns an empty path when the look-up fails. Tests should confirm that a known input still hashes to its known digest through the new return type, and that a failed hash never compares equal to an expected digest.